Clock readings are being turned into QDateTime values that pick up the machine's local zone. On a machine whose zone has a daylight-saving gap, times can shift, and a site's own zone can't be honoured. Moments should be zone-free readings, with explicit conversion to and from a real instant at a given offset from UTC.

Today ToQDateTime builds a QDateTime from the decoded fields with no time spec, so Qt treats it as local time. Under the old header comment both directions read the value as a wall-clock reading. That drags the machine's zone into every conversion. A reading that falls in a spring-forward gap gets adjusted. Any code that wants a site's clock, such as a named zone's offset in QTimeZone or the CLI's resolved moment, ends up mixing the site's clock with the host's. I will mark the result of ToQDateTime as Qt::UTC so the fields pass through untouched. FromQDateTime keeps taking the date and time as the QDateTime shows them.

On top of that I need an explicit step between an instant and a reading at a given offset. ReadingAt converts the instant to UTC and adds offsetHours/24. InstantOf subtracts the offset and returns the UTC-marked value. I could instead hand around QDateTimes carrying an offset-from-UTC spec. That would push zone handling back into Qt types, and the scale is in days anyway.

Callers that relied on ToQDateTime giving local time probably need a look. So do callers that pass its result to QTimeZone, which should now be seeing UTC. The new zone code, NowUtc and SiteNow build on this.

Tests should pin down three things. A round trip through ToQDateTime and FromQDateTime must be unchanged even across a DST gap under a forced TZ. ReadingAt and InstantOf must be inverses. A fractional offset such as 5.5 must land on the right minute.